The sound effects code reaches into the whole game state just to keep seventeen wave images. It is also wired in through free functions that are declared in core and shell port headers. Because of this, the effects cannot be owned or tested apart from the game, and the sound is tied to a global shape of the program. The sound's own data should live with the audio for its one main window. Loading, playing and releasing effects should work on that alone.

Today LoadEffects, PlayEffect and ReleaseEffects all take GameState& and read or write state.waveData. The only other things they touch are the resource table and CurrentBackend(). Their declarations come from core/ports.h and shell/shell_ports.h, so this file pulls in those headers. Meanwhile the shell ports are becoming a ShellPorts class deriving from GamePorts, with parameterless virtuals, and the audio header now defines WaveImage, the effect constants and an AudioResources record holding the window, music file, waveData and music device. So the effects should take AudioResources& instead. The bodies stay the same: index by effectId minus firstMemoryEffect, skip a null image, and stop the backend wave before clearing waveData on release. The includes shift to audio/audio.h.

I'm not keeping a GameState parameter alongside the record, because nothing in these three functions needs game data. OnMusicNotify is different: it still reads state, so it takes it as const. Callers have to change. That means the desktop ShellPorts implementation that forwards LoadEffects/ReleaseEffects, whatever calls PlayEffect through GamePorts, and the music functions in the sibling file. The recording test ports become members, so tests should pin that PlayEffect is recorded with its id. A real-audio test could check that ReleaseEffects leaves every waveData entry null, and that an id below the memory range returns without playing.